Request/reply exchanges between a host and the simulated chip over the pseudo-terminal are much slower than the baud rate suggests. A byte the host writes lands on the line at whatever cycle the chip has reached, which can be far from when it was written. The chip's answer waits until the end of a one-millisecond slice, and can reach the host before the wall clock gets there. Every change of direction pays this cost. Timing as the host sees it should follow the emulated line closely, while slices while the line is quiet stay cheap.

Today the main loop in run does six things in order. It calls take_from_host, which reads what the host wrote and hands each byte to usart.send at the chip's current cycle. It calls run_slice, which always runs kSliceSeconds of emulated time. It calls deliver_to_host, which writes out whatever the Usart has completed. Only then does it wait on the wall clock through wait_for_work. The Usart already places bytes at the cycles their frames end, so the emulated line itself is right. The trouble is at the edges, where the chip meets the wall clock.

There are two causes. First, the chip's output is handed to the host as soon as the slice ends, while that slice has run ahead of the wall clock. The host can therefore see a reply earlier than it should. Its answer then arrives during the wait and is placed at the end of the slice, not at the moment it was written. Second, a reply that completes early in a slice sits in delivered() until the slice ends. Each turn of a dialogue can lose up to a whole slice twice over. Shrinking kSliceSeconds everywhere would fix the latency, but it would multiply the pseudo-terminal polling and the pacing overhead when the line is idle. So I want short slices only while the line is busy.

I'll keep a busy_until cycle on Chip. It is pushed forward by kBusyAfterSeconds whenever bytes are delivered or arrive from the host. run_slice picks kBusySliceSeconds while the chip's cycle is below busy_until, and kSliceSeconds otherwise. I'll split the cycle loop into run_chip, which takes an end cycle and an option to stop early. Stopping early requires two things: delivered() is not empty, and the Usart reports transmitter_idle(). That way a reply leaves as soon as it is wholly on the line, not byte by byte. The Usart needs that small accessor, based on its sending_ state.

take_from_host moves below Pace and gets a cycle_now helper. This gives the cycle the wall clock has reached, capped at kGiveUpLagSeconds ahead of the chip. When speed is zero or less it is just the chip's own cycle. If there are host bytes, the chip is first run up to that cycle with no early stop, and only then are the bytes sent. Whatever the chip says during that catch-up is already late. The firmware can also stop during the catch-up, so take_from_host has to return false for that and the loop has to honour it. In the loop, the wait moves ahead of deliver_to_host. Output then leaves when the wall clock has caught up, or at once if the host spoke and wait_for_work returned early.

These waits become as short as a tenth of a millisecond. The default 50 µs timer slack would be a large share of that, so I set PR_SET_TIMERSLACK to 1 ns with prctl. This is Linux-only, which probably matches the pseudo-terminal code already there. One edge to watch: if the catch-up run leaves bytes in delivered() with the transmitter idle, the following run_slice will probably stop after a single avr_run. That is harmless, because those bytes go out right after the wait anyway.

A test should check a request/reply exchange at a high rate. The host's byte should land within about a busy slice of the cycle matching its write time, and the reply should not reach the host before the wall clock reaches its final stop bit. The round trip should no longer include a full millisecond per direction. It should also confirm that a quiet line goes back to one-millisecond slices once busy_until has passed. Finally, firmware that stops during the catch-up run should still be reported and end the loop.